Saving a record, and importing rows from the command line, gets slow as the author, source, keyword, structure and link tables grow, because every text is looked up by its value. Existing databases should get faster too, not just new ones.

Today CreateSchema builds the lookup tables, such as base + "_KEY" with KID as its primary key, but it puts no index on the text columns. Every save and every imported row searches AUTHOR, SOURCE, KEY, STRUCT and LINK by value, so each lookup probably scans the whole table. Putting the indexes only in CreateSchema would help new databases alone, since that runs only when Open reports OpenOutcome::New. So I write a separate function that uses CREATE INDEX IF NOT EXISTS over a fixed list of table suffixes and columns. It is cheap to run on every open.

The GUI's StartUpSteps calls it right after the optional CreateSchema. The command-line main calls it after a successful Open, before export or import. The header gets a declaration. A test should open a database made without these indexes, call the function twice, and check that each index exists once and no error comes back.